The visual diff report marks text, style, drawing and ignored-region changes on each page. Link and annotation changes from the document list never appear on any page. A reviewer can read in the summary that a link moved, or that an annotation was added or removed, but cannot see where it is. The report should draw these entries on the page that shows them, in their own colour. It should show where B has the item and where A had it, so the reader can tell the new place from the old. The legend should describe the new mark.

Right now put_style_box only knows deleted, inserted, replaced, style and drawing boxes. Nothing turns a DocDiff's rect_a or rect_b into a mark. put_ignored_regions already does the same kind of job for rectangles given in the displayed page's convention. It flips y against page_h so the bottom edge becomes page_h minus y1. Document rectangles come in that same convention, so I'll convert them the same way: x stays r[0], bottom is page_h - r[3], width is r[2] - r[0], height is r[3] - r[1]. Then I pass the box through put_mark so it gets the usual padding. I'll add two MarkStyle values for the two sides. Both use one teal stroke. B's side is a 1.5-wide dash-dot line, and A's side is a thin 1-wide fine dotted line. They are outlines with no tint, like style and drawing, because links often sit over text that should stay readable.

The hard part is which report page gets each mark. That lives in the report builder, not here. A's page numbers don't match report pages once pairing reorders pages. So the builder should work out the page for each rectangle from list.pairs and then call the single-entry put_document_mark. For callers that already hold a per-page list of document indexes, probably the side-by-side view, I'll also add put_document_marks. It filters on page_a or page_b against the page. An entry with no rectangle on a side must draw nothing for that side, so the has_rect check comes first.

The test should pin several things. An added link appears on B's page. A removed link on a swapped page goes to the report page of its paired B page. A link on an A page with no pair goes to its own page number. A changed link draws both marks on B's page. The test should also check the exact stroke operators and the padded coordinates, and count the total marks so none is drawn twice. The legend comment needs the new line as well.